The two main-window screenshot tests each repeat the same setup by hand: they fill a program startup description pointing every place at a temporary folder, build the program, show its main window, wait for it to be exposed and then pause so the maximised frame settles. The copies have already drifted, since only one keeps the comment explaining the pause. Any further screenshot test would copy the block a third time. The wanted outcome is one shared way to start the whole program on a temporary folder and show the main window settled, so that the tests stay identical in behaviour and cheap to extend.

Right now both screenshot tests build a TVelmoraStartup field by field. Places gets the temporary folder three times, ConfigFileName is a config.ini inside it, ExecutableFolder is the folder and Terminate does nothing. Each test then hands the startup to TVelmoraProgram, calls show() on Form_Main, asserts qWaitForWindowExposed and waits 300 ms. The second test has already lost the comment saying why the wait is there, which is exactly the drift I want to stop before a third test appears.

I'll add a small helper that takes the QTemporaryDir and returns a filled TVelmoraStartup by value, and the tests pass that straight to the program constructor. A fixture class would also work, but the tests are plain TEST cases and each has its own program lifetime and extra setup afterwards, so a free function that only builds the value is the least intrusive choice. It also leaves the dir.isValid() assertion in each test, before any path is taken from the folder.

Showing and settling is the harder part to share because it holds a gtest ASSERT. ASSERT_* only returns from the function it sits in, so the helper must return void. If the helper just returned on a failed exposure, the test would go on grabbing an unexposed window. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails fatally. I'll keep the comment about the window-manager-less server on the single qWait(300) so the reason travels with the only copy. The 300 ms stays as it is in both tests. The second test already used it without the comment, so nothing changes for it.

There's no new behaviour to test. The existing screenshot tests are the check, and they should still skip without an X server, still expose the window and still produce the same pictures. If I can, I'll also make sure that an exposure failure still ends the test at the call site rather than letting it continue, since that's the one place the helper could quietly change behaviour.